On the fifth page of the printed report, the reference lines below the result captions are drawn at a fixed point size. At least one of them is long enough to run past the right edge of the printable area and get cut off. Each reference line should end inside the report's right margin. They should stay at their normal size when they fit, and when they don't, they should shrink only as far as needed, with no illegible text. All the lines in that block should share one size so the block looks even.

On page 5, `DrawReportPage` calls `AddRows` with `ReferenceRows`. When steel plate lagging is selected, that call shifts the rows up by `SteelReferenceShift`. `AddRows` builds each label through `MakeLabel` at the size from the row table. Only alarm rows get changed afterwards: they are made bold and recoloured. So a long reference line keeps its table size no matter how wide it renders. It starts at `ReferenceRows[1].X`, so everything past the remaining width to the right margin runs off the page. The text itself can't be changed, so the font has to change.

I want to work out one point size before the rows are added. The width available is the page width minus both margins minus the row's X offset, converted to device pixels. The conversion factor comes from `PixelWidth` over the printable width. I start from the row's own size, which is 14 pt according to the table comment. For each entry in `ReferenceLines`, I measure it with `QFontMetricsF` against the painter's device, which makes the measurement match real output resolution. While a line is too wide and the size is still above 8, I lower the size in half-point steps. Since the size only ever goes down across the loop, the final value fits the longest line, and the same value goes to all three lines.

I considered two other approaches. One is per-line sizing, but it would make the block ragged. The other is eliding or wrapping, but that loses text or breaks the 6 mm row spacing. To apply the size, I'll give `AddRows` an optional callback that runs on each label just before `page.Add`. That keeps the row-table machinery and leaves the other callers untouched. The callback skips bold labels, so a row highlighted in alarm style keeps its table size. The 8 pt floor means an extremely long line could still overflow, but it stays readable. Measuring requires a real device, and `painter.device()` provides it.

The tests need the label's fractional size, which means recording `pointSizeF` as well as `pointSize`. The test image also needs real DPI, 4000 dots per metre to match 4 px per mm, so that point measurements are true to size. The test should check four things. First, each reference line measured on a 600 dpi device ends within about 170.5 mm. Second, the size is at most 14. Third, the size stays at or above 11. Fourth, all three lines share the first line's size, both with and without steel plate lagging.